UserProfiles::profiles() and several other coroutines wait on Qt signals directly through QCoro's qCoro. Each call site then handles the wait slightly differently. These waits should all behave the same way, especially when the sender goes away mid-wait, so callers like profiles() reliably finish or fail.

Today profiles() loops while m_value is loading or has no value. Each pass awaits a fresh qCoro(this, &UserProfiles::changed) temporary. After the loop it checks the QPointer self and throws AppError("The profile list is gone") if the object was destroyed. That check only helps if the wait actually resumes when the object dies, and I don't want each caller to depend on QCoro's raw signal awaiter for that. So I route the wait through the shared signalOnce helper in core/async/signal_wait.h, the same one I'm adopting in PendingWrites::settle, MediaTrackProbe::probe, MpvPlayer::seekToFrameAt and SentenceFavoriteKeys::current. The helper's behaviour on sender destruction probably still needs a look.

I keep the loop shape and take a new one-shot wait per iteration, held in a named local and moved into co_await, matching SentenceFavoriteKeys::current. I don't touch the Watch keep. A test should cover three cases: profiles() resolves once loading completes, it throws the "gone" AppError if the UserProfiles object is destroyed during the wait, and a stored error still propagates.